The wrapped sky background is tiled across the whole surface every frame, even where the opaque cockpit frame drawn over it hides it completely. That is wasted blitting on every frame. The sky should only be drawn where it can still be seen, and the picture on screen must stay the same.

Right now TBackgroundSprite::Render tiles pattern cells over the full surface rect. Whatever the frame sprite later covers gets overdrawn. I want the sky's render to run under a narrowed clip. The scoped clip helper TClipTo sits in a dialog-drawing header next to TCanvasUse, which would pull a dlglib header into the sprite code. So I am moving it into the surface header beside TDXSurface, which already exposes Handle(). I am adding a ClipRect() accessor that reads surface_->clip_rect, so the narrowed clip can start from whatever clip is already set and never widen it.

SDL clips only to rectangles. So I only subtract covers that are full-height bands at the clip's left or right edge, which keeps the remainder a rectangle. Sprites must be visible, come after the sky in draw order and share the engine as parent. The test should pin down several cases: a frame shifted right or left, a frame moved down (no longer full height), a hidden frame, a frame ordered before the sky, and a frame mirrored to the left side. The sprite-side solid bands depend on the ink-run code in other files.